The host's command interface cannot run map searches or work with views yet. Users should be able to send a search to a provider such as osm, yandex or google, and see the requests, the places found and each reply's end. Views should be reachable from commands as well.

Right now registerHostFeatures hands the CommandRegistry to each feature's register function in turn: plugins, options, pages and map sources. Each feature lives in its own file and exposes one registration function. That means a new feature's commands only become reachable once this central list calls it. The search feature, which runs provider searches and reports events, and the views feature both need to be wired in. Otherwise their commands never reach the registry, however complete their own files are.

I follow the existing pattern. I forward-declare registerSearchFeature and registerViewsFeature next to the others and call them after registerMapSourcesFeature. I don't use a registration table or static self-registration, because the file already uses explicit calls and keeping the order explicit is simpler. The ordering probably doesn't matter, though I should check that neither feature registers a command name an earlier one already owns. A test should confirm the search and views commands are present in the registry after registerHostFeatures runs. The build also needs to include the new source files.